When the X server is grabbed or otherwise silent, the code waiting for its answer polls for the reply at a fixed short interval for as long as the silence lasts. Each poll wakes the main thread, so a held server keeps the process busy doing nothing. Waiting should cost only a few wake-ups per second. The answer should still be picked up soon after the server lets go.

Right now `whenAnswered` sends a `get_input_focus` request and starts a repeating timer with `loop_.every(kLookInterval, ...)`. Each tick calls `look()`, which polls xcb for the reply, because Qt's event thread reads the connection and the reply never wakes us. If the server is grabbed, that timer fires at the same fixed rate the whole time, and each tick wakes the main thread. Once the reply comes, `look()` cancels the timer and runs the waiting tasks. The cost comes from the fixed rate: a server that has been silent a while will probably stay silent, so fast polling then is wasted.

I want a backoff instead. Each look becomes a one-shot `after` timer. The first look comes after a short `kFirstLook`, and after each failed look the delay doubles, up to a ceiling of `kLongestLook`. `look()` returns whether the reply was taken, and the callback re-arms only when it was not. The explicit `cancel()` can go because nothing repeats. The cap limits how late the answer can be noticed after the server lets go. I also need `<algorithm>` for `std::min`, and the header has to declare the new constants and the bool return. A test should grab the server and advance a simulated clock one second, with the run loop wrapped to count wake-ups. It should check that the task has not run and that the count stays under about 30. Then it should ungrab and advance by `kLongestLook` until the answer is taken.